The main window of the disk cataloguer still lacks its dialogs. There is no properties window for a disk or for the selected files, no way to edit groups, no options window, no tips at startup and no proper help. The Help menu only has a bare "About" box. Opening a large disk freezes the window with no sign of progress. After a scan stores a disk, the user should be offered that disk's properties so they can name and describe it right away. All of this should be reachable from the File, Service and Help menus and from the toolbar.

Right now `buildActions` sets up the Help menu with a single inline "О программе" message box. `initialize` throws away the first-run flag that `prepareDataFolder` returns; a comment says help comes later. `showEvent` only queues `loadCatalogue`. `openDisk` calls `loadFileTree` with an empty progress callback, and that load runs on the GUI thread, so a disk with many files leaves nothing but a wait cursor. I'll declare all of this in the header and put the dialog code in its own source file, the way browse, scan and panels already have theirs. `buildDialogActions` takes the File, Service and Help menus and the toolbar. It is called at the end of `buildActions`; it takes a `QMenu*` and a `QToolBar*`, which is why the header forward-declares `QMenu` and `QToolBar`. It probably takes over the About entry too.

The dialogs are held as lazily created members: help, group editor, options and tips. That way each one is built once and keeps its state. `firstRun_` stores the first-run flag. `startupDialogs` runs right after `loadCatalogue` in the same queued call, so tips or first-run help appear only once the catalogue exists. The properties window can show either a disk or the focused files, so `focusedFiles()` returns a `FileSelection`. `FolderScan` gets a properties command that calls `showDiskProperties` after a stored scan. It is a default no-op in `ScanPrompts`, so test prompts don't have to implement it. `optionsApplied` probably reapplies settings, which now also drives the tree lines.

For load progress, `showLoadProgress` puts a bar over the third status panel. It reports only every `kProgressStep` lines and is removed when called with done < 0. Because input is blocked during the load, it repaints explicitly. Edge cases: a total above INT_MAX, and done overshooting total. Both get clamped. Tests should check that the properties prompt fires only for stored disks, including cancelled ones, and that the bar is gone after loading.